When a tool's standard output cannot be written, for example on a full disk or when redirected to /dev/full, the tool currently exits with its normal status and prints nothing. Such write failures should be reported on the error stream and give a nonzero exit status, so scripts do not take truncated output for success.

Right now RunCli writes its results to the Out stream, and the tool's main returns whatever status comes back. Nothing checks whether the bytes actually reached the file. Buffered data in std::cout and in the C stdout buffer may only be flushed at exit, after the status has already been decided, so an ENOSPC from /dev/full is lost. I want a small helper that the end of each main calls. It flushes std::cout, checks the stream state, then calls fflush(stdout) and checks ferror(stdout). On any failure it writes "error: cannot write to standard output" to Err and returns 1. When errno is set, strerror(errno) is added in parentheses. Otherwise it passes the given Status through.

I clear errno first so a stale value is not reported. A closed pipe is not handled here, because SIGPIPE probably ends the process before this point. That is worth stating in the header comment. Each tool's main still needs a look so it ends through this helper. A test should send output to /dev/full and expect status 1 and that message on Err, and a normal run should keep its status unchanged.